When the folder the window shows is moved or renamed, by another program or by the window's own Rename, the window stays on the old path. If a different folder later appears there, the window switches to it and the next click acts on a folder the user never chose. When the shown folder is deleted or moved into the Trash, the window sits on a path that no longer exists, and a second Delete only warns. The window should follow its folder to wherever it now is. It should never adopt a newcomer at the old path. Once the folder is gone, it should show the nearest folder above it.

Today the folder tree keeps the open folder as a path plus a FolderIdentity read when the folder was last read. On Refresh, an open folder that has vanished keeps its path, and the tree lists whichever ancestors remain. If the path now names another folder, that folder becomes the open one. The tests in this file pin that behaviour down. After a swap, a command warns once and changes nothing, and then the lists show "never listed" and "new sub", the newcomer's contents. In the change-following test, a file the window creates afterwards lands in root / "shown", the newcomer again.

The identity check catches the swap, so nothing is harmed on that one click. The trouble is what comes next. The user's folder went to "moved away", and the window quietly adopts a folder the user never opened. The path and an identity are the only things held, so there is no way to find where the real folder went. Comparing identities can say "this is not it" but never "it is over there", and searching the disk for a matching identity would be slow and unbounded. So I want the tree to hold the folder itself. On Linux that means an open descriptor. On Windows it means a handle that still lets others rename and delete the folder. The tree can then ask where that folder is now, and the answer is either its current path or nothing.

That choice also settles the other cases. A rename through the window is just a move, so the tree ends on root / "renamed", and the next Create goes into it without a warning. A folder deleted, or moved into a Trash, should count as gone even though a Trash move is technically a rename. In that case the tree opens the nearest ancestor that is there. So a double-clicked Delete removes the folder once, lands on the parent, and the second press has nothing of the old folder to act on.

The lazily unmounted volume is the awkward edge. The window showed the volume's root. After the unmount, the path leads to the folder the mount hid. A path-based identity check already refused to delete those hidden files, but the lists then showed them as if they were the open folder. With a held descriptor the volume is no longer reachable at any path, so the held folder probably cannot be found again. The tree should then fall back to the parent, root, and still never touch "hidden under the mount".

Commands still look their folder up, so the swap case keeps its single warning, unchanged folders and unchanged trash count. Only the aftermath differs. The FolderTree header needs to change: it holds the folder instead of a FolderIdentity, Identity comes from what is held, and Refresh documents following, falling back to the ancestor and never taking a newcomer. The folder-page tests for Rename and Delete need the same new expectations.

For this file, the swap case should assert that tree().Path() is root / "moved away" and that the file list is still "listed 1" and "listed 2". The mount case should assert that the tree is at root. The change-following test should check several things. After the swap, the tree eventually reaches "moved away", keeps "made outside" and "renamed outside" in the file list and "folder made outside" in the tree, and a created file lands in "moved away". After removing "moved away", the tree returns to root. After reopening "shown" and renaming it into the Trash's files folder, both the tree and the file list return to root.